Bulk inserts through InsertRow still build a lookup string for every row, and interleaving rows between two or three tables makes this worse. Repeated inserts with the same table and changed columns should find their prepared statement directly, without per-row string building, and still behave correctly after schema changes.

Today InsertRow looks up its prepared statement in cache_ through a key held in insertKey_. The key is cheap to make and, because it starts with a control character, it cannot collide with real SQL text. Still, it is probably built from the table and column names for every row before the map lookup. Rows come by the thousand and often alternate between a table or two, so that per-row work adds up. I will keep a small list, capped at kRecentInserts, of recent inserts. Each entry holds the table name, the names of the changed columns in order, and a pointer to the statement owned by cache_. Fits checks a call against an entry by walking the columns and skipping unchanged ones, with no allocation. On a miss I build the SQL once and use it as the real cache_ key, so the control-character key is no longer needed. With no changed column the SQL becomes DEFAULT VALUES. When the list is full, the oldest entry is dropped.

The pointers are raw pointers into cache_, so anything that clears cache_ must clear the list first. That covers Execute, for schema changes, and the destructor, and ForgetStatements does both. Other places that touch cache_ still need a look. Tests should cover interleaved inserts into two tables with different changed sets landing in the right columns. They should also cover more distinct shapes than the cap, inserts after an Execute that alters a table, and a row with nothing changed.